The fuzz support still offers a way to survive the program's Halt inside one process. That depends on the run time's halt handler, which is going away along with Halt and the exit-procedure chain. Fuzz targets should still get their scratch folder and also the contents of its two object files.

Today runCatchingHalt installs throwHalt through setHaltHandler, runs the body, catches the Halted struct and returns its code, or -1 if the body finishes. The run time header is losing Halt, ExitProc, ExitCode, runExitProcedures and setHaltHandler, and the host-function registry is becoming a class without an exit-procedure clean-up. So this helper will no longer compile and there is nothing left for it to catch. Rather than keep a dead hook alive, I drop it along with the Halted struct, throwHalt and the RunTime.h include, and correct the header comment. Any fuzz target that still calls runCatchingHalt needs a look.

In its place the targets get a way to read one of the two scratch object files. The function opens scratchFolder() plus "/" plus the name in binary mode and returns everything it reads through istreambuf_iterator, which needs <iterator>. A file that is missing or cannot be opened probably just gives an empty string. A test should pin down that the bytes written with writeScratchFile come back unchanged, including zero bytes.